Saved result files, both the regular result file and the time-course files, mix two kinds of line end. Every line ends with CR LF except the final one, which holds a bare line feed followed by CR LF, so the file ends in "\n\r\n". Readers that expect one consistent line ending can miscount lines or show a stray character. Every line of a result file, the last included, should end with CR LF, and the file should still finish with an empty line.

Right now `ResultTextFile::Lines` and `TimeCourseLines` both append `QStringLiteral("\n")` as the closing element of the list. `Save` writes each element followed by CR LF; the existing byte test shows "Zelle \xb5\r\n1\t2\r\n\n\r\n". So the intended trailing blank line reaches the file as a lone LF plus CR LF. That is the only bare LF in the file, and it is the source of the mixed endings.

The fix is to make the final element an empty string, so `Save` turns it into a plain CR LF and the file ends "\r\n\r\n". Stripping line feeds inside `Save`, or special-casing the last element there, would also work. But it would hide the problem in the writer and change how `Save` treats arbitrary input. The data is what's wrong, so I'll correct the data. Both list builders need the same terminator, so I'll give it one home: a small static `EndLine()` on `ResultTextFile` that returns `QString()`, with a comment saying why it isn't "\n". The two builders and the tests then can't drift apart. Scan texts must still go through byte for byte, which the Latin-1 "\xb5" case already checks.

For tests, the header-line test should now expect the last line to be an empty `QString`. The CR LF byte test should build its list with `EndLine()` and expect "\r\n\r\n" at the end. I also want an end-to-end test that builds a real file with two raw scans and a corrected set, saves it, and checks three things: the bytes end in "\r\n\r\n", the count of '\n' equals the count of "\r\n", and the count of '\r' equals it too. That pins down that no lone LF or lone CR appears anywhere. The time-course path probably deserves a similar check.